On first run the program picks its interface language by calling the Windows user-default language ID directly. Because of that, the language choice can't run off Windows, and tests can't exercise it with a chosen user language. I want the first-run language to come from a user locale passed in from outside the main window. When no locale is passed in, the system's own user UI language should be used. The language file chosen should still match the user's language and territory. After the first run, the saved language setting stays in charge.

Right now `LanguageService::start` calls `GetUserLanguageCode(GetUserDefaultLangID())` when `firstRun` is true. That ties the service to `platform/SystemLanguage.h` and a Windows API. The service is also only built inside `initialiseWindow`, so whoever constructs `MainWindow` has no way to choose the language it will see. I'm adding a `const QLocale&` parameter to the `LanguageService` constructor. On first run the service turns that locale's language and territory into codes with `QLocale::languageToCode` and `territoryToCode`, then passes them to `LanguageFileCodeFor`. When it is not the first run, it uses `settingsCode` directly and returns early, so that path keeps its old behaviour.

`MainWindow` gets the locale from `services.userLanguage`, an optional. If that is empty it falls back to `UserUiLanguage()` from `platform/UserEnvironment.h`, so the production path still follows the real user. I'm moving construction of the service out of `initialiseWindow` into the constructor, right after `translations_` exists, so the service is ready before controls and menus are built. I still need to check that nothing in `initialiseWindow` or earlier depended on the old ordering.

Alongside this I'm moving every caller from the `texts()` struct to keyed `translations_->text("…")` lookups. That covers `SHotKeyNotRegistered`, the contrast and colour-name styles, and the same pattern in the list-file, login-start and hotkey services. That way tests can load language lines such as "SContrastAALarge=AA groß" instead of mutating a `TUiTexts`. Tests should pin three things. The status bar must show the loaded words. A first run with a given locale must pick the matching language file. A non-first run must ignore the locale and use the saved code. I'm not sure what `LanguageFileCodeFor` returns for an unmatched territory, so that needs a look.